Concatenate joins tensors along their last dimension, pixel by pixel, but today its tests only check result types and the refusals. Nothing checks that each pixel's channels come out in list order for real data. I want to make the join cheaper by not pre-filling the result. That makes every output element depend on the join writing it, so a wrong offset or a skipped row would leave whatever memory held. I want a randomized test over all three element types, one to four inputs, and odd and even channel counts.

Today `join` builds its result with `make_dense`. It walks every pixel and copies each tensor's row of `shape()[2]` elements from `sources[i] + p * width`. I want to switch to `make_dense_unfilled`, since every element is written anyway. I also want to keep a per-source pointer that moves forward by a cached width, and to handle a single tensor with one `memcpy` of `pixels * total` elements. All of this is plain pointer arithmetic. Once the fill is gone, a mistake shows up as leftover memory, not as a clean zero, so the layout needs a test of its own. `ConcatenateTypesAndRefusals` only covers types and refusals.

I'll write the test against an independent definition, not against the copy loops. For each pixel p, take each tensor in list order and push back its channels c, read through a small accessor that turns the element at `p * width + c` into int32. The test then compares the joined tensor's type, its shape of d0, d1 and the summed width, and each element. A random value in every input element matters here. With zeros, an unwritten slot in fresh memory might still happen to match, and random data makes that unlikely.

The edge cases come from how the loop is built. One tensor takes the new single-copy path, and two to four take the interleaving loop, so the count is picked from 1 to 4. Widths are mostly odd (1 to 9), which puts rows off any even alignment. Every fourth round draws a width from 1 to 70 to include longer rows. Rounds cycle through int32, int8 and uint8, so both the 4-byte and the 1-byte paths run. The int8 and uint8 values cover their full ranges. d0 and d1 run from 1 to 7, which includes a single pixel.

A fixed seed keeps failures reproducible. The assertion message names the round, the tensor count and the element index, so a failure points at the case. Within this test I build the tensors through `make` and `i32`. The overflow check on the joined width and the dimension checks stay as they are and stay covered by the existing test.